The device commands (send, send-set, sync-clock, show) print every outcome on stdout, failures included, and a failure often carries no reason, or a vague one. Worse, Ctrl+C, a kill or a closed terminal ends the process mid-transaction without closing the port, which can leave a line locked so that only root can open it again. A message file that cannot be read only says "cannot read", with no reason. I want failures on stderr, naming the port and a clear reason. A stopped command should close its ports and say so. A file problem should be explained before anything is sent, and a wrong-size file should still be sent with a warning.

Today `RunOnEveryPort` runs a `Session` per port and prints each `PortOutcome.Line` with `printf`, so success and failure lines both go to stdout. The only way to tell them apart is the exit code. `Session::Open` and `Outcome` get their reason from `protocol_.Line().FailureReason()`, a free-form string that is often empty. `Outcome` appends it only to the no-reply case, so a refusal never says why. `protocol_` is `mutable` only so that `Line()` can be reached from a const method. I am replacing that string with the structured `LastError()`, which the line classes now provide. I can build every failure from `DescribeLineError`. With `--trace`, the system's own message is added on a second, indented line. The mutable can go.

The locking problem comes from how the port is held. On POSIX, `ComPort` takes an advisory lock and sets the terminal's exclusive flag. The flag is cleared by `Close`. When a signal's default action ends the process, `Close` never runs. A pseudo-terminal then keeps the flag while its other side is open. I can't close ports from inside a signal handler, and calling exit there would skip the session destructors anyway.

So the handler only records the request. `Session` gives the protocol `StopRequested` as its cancel check, which ends a running transaction within about 100 ms. The session then unwinds and closes the port like on any other path. `InstallStopHandlers` must run before the first open, so there is never a moment of holding a port under the default action. If installing fails, I refuse to run at all rather than risk a locked line.

An interrupted transaction should not print a misleading "no reply" line. When `LastError().Kind` is `Interrupted`, `Outcome` returns an empty `PortOutcome`; that default is still a failure exit. After every port is closed, `RunOnEveryPort` prints one "stopped by a signal; port X closed" line per port on stderr. Only then does it call `StopFinished`. That way the message is true when it is printed.

`PortOutcome` gains a `Failed` flag that picks the stream. Because stdout and stderr are buffered separately, I flush after each line so the output keeps the order of the ports when both streams go to one terminal.

The send commands need the same treatment for their files. `ReadMessageFile` and `ReadMessageSetFile` are now handed a `LoadReport`. A small `LoadForSending` template runs the load before any port is opened. On failure it prints "cannot read 'name': reason; nothing was sent" to stderr and stops the command. If the file loads but is not the expected size (1024 bytes for a message, 8 × 1024 for a set), `FileSizeWarning` produces a warning and the send goes ahead.

Elsewhere, the other files have to move to the new interface. `FailureReason` becomes `LastError` on `ComPort` and `SocketLine`, `SocketLine` switches from `NetError` to `LineError`, and the tests that read `FailureReason()` now read `LastError().SystemMessage`.

Tests should pin down four things:
- Failure lines land on stderr and success lines on stdout, in port order, and the exit code is nonzero if any port failed.
- A refusal now carries a reason.
- A stop signal during a transaction leaves the port reopenable and prints the stop line for each port.
- An unreadable file sends nothing, while a wrong-size file warns and is sent.